The program decides whether German or English is active from the stored language index in many separate places, and they do not agree. The main window, option dialog and undo step names treat anything other than 2 as German, while the help file name and help window labels treat anything other than 1 as English. Any index other than 1 or 2 can therefore show German menus next to English help. One consistent rule is wanted everywhere.

In this file, stepName, restoreStep, newDocument and lengthUnitChosen each build a Language with the inline test languageIndex == 2 ? English : German. The same test appears in OptionDialog::accept and readStartConfiguration, RelabelMenu uses languageIndex != 2 for its German check, and the place editor uses languageIndex == 2 for english(). The help code works the other way: HelpFileName and HelpWindow::setLanguage check languageIndex == 1 for German. Both agree for 1 and 2. Any other value falls to German in the window code and to English in the help code, so the two halves can disagree. Keeping a dozen copies of one ternary in line is what let them drift apart.

I'll give the mapping a single home, LanguageOf in text/language.h, taking the language state. Every caller, this file included, then goes through it. The help files need that header included, and since they only have a bare int they build a state as {languageIndex, 0}. readStartConfiguration does the same with the remembered index and keeps its remembered != 0 guard, so a remembered 0 still falls through to the configuration or the system language. Inside LanguageOf I have to choose one answer for indices that are neither 1 nor 2. Whichever I pick, some call site's current behaviour for those values changes, so I should confirm which default fits the stored data. A test should pin LanguageOf for 1, 2 and an out-of-range value. It should also check that HelpFileName and the help window's German flag agree with the menu's German check for each of those indices.